Two kinds of Azerbaijani sentence come out wrong in English. An adjective compared with everyone ("Aygün sinifdə hamıdan hündürdür") should read as a superlative ("the tallest"). A concession with no subject of its own ("Yorğun olsa da, o, işə getdi") should take the subject of the main clause: "Although he was tired, he went to work."

The pass list in this header has `comparativeAndSuperlative`, which treats an adjective after "ən" as a superlative. It does nothing with "hamıdan", "hər şeydən" or "hər kəsdən" before an adjective. Rather than teach that rule a second trigger, I'll add an earlier lexical pass that rewrites the compared-with-all word into "ən", so the existing rule reads it as usual. "Hər" may come as a separate word, which I clear, or joined with the noun in one entry. It is registered just before "comparative and superlative".

For concessions, the verb-form pass leaves the verb's English with an empty subject slot when the clause names no subject. I'll fill that slot after the verb-form pass, which is what creates it. A plural verb takes "they". A "he" or "she" after "although" or "even if" is used as it is. Weather verbs take "it". Any other verb defaults to "he". "Ol" keeps "it" unless a person-state word comes before it, so "Soyuq olsa da" stays impersonal. Both passes need declarations here next to their neighbours. Tests should cover both example sentences, the plural case, "Qar yağsa da", "Soyuq olsa da" and "hər şeydən".